Printing a layout ignores the printer's colour characteristics, so prints come out with colours that differ from the screen and from printer to printer. Users want to give each printer queue its own ICC output profile, rendering intent and black point compensation, and have every page printed to that queue converted through them. When such a profile is in use, the print system should be told so that it does not correct colours a second time. If the stored profile cannot be used, the job should fail plainly and name the profile, not print with wrong colours.

Today `PrintPage` hands `RunPrinterJob` a closure that calls `PrintForm` straight onto the printer's painter. The page is drawn in sRGB, and no colour conversion happens anywhere on the way. `RunPrinterJob` then submits the spooled PDF through `SubmitToCups`, using only `CupsOptionsFor(*qp)`. `PrintPageTold` adds the reach hook and calls `PrintPage`, and that is the whole colour story. Nothing reads a per-printer profile, and no caller can pass extra CUPS options for a single job.

The settings now hold, per queue, a profile path, an intent from 0 to 3 and a bpc flag, and `ReadPrinterColour(queue)` returns them. My plan is to turn them into a `PageColour` in a small helper. An empty profile gives an inactive colour, so the old path runs unchanged. A profile that does not load as an RGB output profile returns nullopt, and the helper hands back both the load error code and the path. `PrintPageTold` then fails with that code and the path in brackets, so the job never starts with bad colours.

For the conversion itself I could convert each photo as it is drawn, but frames, text and backgrounds carry colour too, and only a whole-page conversion treats them all alike. So when the colour is active I render the page into an RGB32 `QImage` the size of the printer's printable area. I fill it white, run `PrintForm` into it, convert it once with `ApplyPageColour`, and draw the result at the origin. I still need to check that printable width and height are in the same device units as the painter at the job's dpi. For CUPS I pass the extra options into `RunPrinterJob` rather than have it look up settings itself. The headless `--print` path builds its colour from arguments, and it can then call the same code. Only an active output conversion sends `cm-calibration=true`. A soft proof changes nothing about what the printer does, so it gets no options.

There are several edge cases. A page-sized image can fail to allocate, so a null image aborts with E001. A failed conversion aborts with E151. If the walk aborted on a photo, I skip both the conversion and the draw, because the job is going away anyway. An abort with colour active and no photo named can only come from the page buffer or the conversion, not a missing photo, so I report it as Failed rather than Aborted, and no empty photo ends up in the detail. The early returns also leave `abortCode` set before `state.abortCode` would overwrite it, which is what I want.

Other code has to move with this. The headers need the new `RunPrinterJob` parameter, probably with an empty default so other callers still compile, and the new `PrintPage` argument. `CupsOptions` needs an append operator if it lacks one. This file needs the Settings header for `ReadPrinterColour`. Every other caller of `PrintPage`, such as headless printing, has to pass a colour.

Tests should pin down several things. An empty stored profile gives an inactive colour and prints exactly as before. An unreadable profile yields nullopt, with the code and the path filled in. The intent number maps through `IntentFromNumber`, and bpc is carried over. `ColourJobOptions` returns `cm-calibration` only for an active output colour and nothing for a proof or for none. A conversion failure ends as Failed with E151, while a missing-photo abort under colour stays Aborted with the photo as the detail.